The base library and string library test fixtures each keep their own copy of the same case struct and the same load-and-pcall code that turns a chunk's result into text. The copies can drift apart. Each suite should run chunks through one shared helper in the test support header, with no change in what the tests check.

Right now BaseLibTest has a local Case struct and a Run method. Run clears the stack, loads the code with luaL_loadbuffer under the name "=test", calls lua_pcall with LUA_MULTRET, and formats the result with luatest::StackText. On failure it prefixes "error: ". Then it clears the stack again. StringLibTest has the same struct and the same logic written inline in its RunCases loop. That copy clears the stack before each case and after the whole loop, not after each case. I'm moving the struct and the runner into the luatest namespace, next to StackText. The header then needs lua_aux.h for luaL_loadbuffer.

In this fixture, Run becomes a one-line forward to the shared helper, and Case becomes an alias. That way RunCases and any direct callers of Run keep working as they are. I'm not changing the chunk name or the "error: " prefix, because the expected strings probably depend on both. The only change in behaviour is that the string tests now leave the stack empty after every case. The existing case tables should still pass without any edits.